When the serial line disappears during the PLC data window's register refresh, the read still goes through its retries and port cycling, and the error report only gives the generic text 400. A lost line should end the read at once, and the report should say the line was lost.

Right now MbRead tries up to six times and closes and reopens the port after each of the first five failures. It handles every failed result alike, apart from the refused or aborted case described in its own comments. If the line itself is gone, asking again sends nothing, so the tries only stall the refresh. After that, StopRefreshOnError calls ReportTableError with an empty message, and the table report falls back to text 400, which doesn't tell the user the cause. I'll sort the result with smrx::linkFailureOf. On LineLost I stop the loop straight away and record this in a public ReadLineLost member, which is reset in MbRead just before the tries. StopRefreshOnError then passes plclink::linkFailureMessage(LineLost) as the text.

Why a member and not a new return type? Keeping MbRead's bool signature leaves its other callers untouched. Those callers probably still report their own way and may need a look. The header comments need updating too. A test should make ReadRegisters report a lost line and check three things: exactly one request goes out, the port is not cycled, and the report carries the lost-line text. It should also check that a later ordinary failure still gives text 400, which relies on the reset.